Today, once a window run fills the result box, the box keeps only the plain text. Nothing links a character to where it stood on the picture, and nothing records which characters the engine was unsure of. Someone proofreading therefore can't jump to the doubtful spots, can't see where a character came from, and loses any such marks as soon as they edit, undo, save or reopen the page. The wanted outcome is that places and doubt marks follow the text through typing, undo, clearing and restoring. They should also be saved beside the result and come back when the saved result is loaded. A failure to keep the marks must never cost the saved text.

The result handler currently treats the box as a string and nothing more. `append` reads what is there, tacks the new text on and marks the box unsaved. `rememberForUndo` copies only `m_undoText`. `undo`, `clear`, `clearText`, `restore` and `showSavedResult` each just set the text. `save` and the same-file branch of `saveAs` write the result through `writeResult`. Whatever layout the engine hands back is dropped at `append`, so no later step has anything to carry along.

My plan is to put the place-keeping in its own object that sits on `txtResult`, a `ResultMarks`. That object follows edits, draws frames, offers menu items and emits `accepted`. The handler then only needs to tell it when the text is replaced wholesale. I prefer this to tracking places inside the handler, because typing happens in the editor, not through the handler. Whatever watches the editor is the natural owner of "a character typed over loses its place". `append` gains an optional list of engine lines, and the caller that has layout can pass it. The reading is added against `before + text` at offset `before.size()`, so anything the user typed during the wait keeps its own places. Accepting a mark changes what would be saved, so it sets the box unsaved.

Every wholesale replacement needs a decision about places. After `clear`, `clearText` and `restore` the old places no longer describe the text, so they go empty. Undo has to bring back the places that went with `m_undoText`, which means a `m_undoPlaces` taken alongside it. `showSavedResult` loads places kept beside the chosen picture's saved result, but only when there is saved text. If the places file is missing, or reading it throws `Failure`, the result is no marks. It is not an error, because the text itself is intact.

Writing the places is where it gets delicate. The result file can be re-encoded, and line breaks can change on the way out, so positions in the box may not match the file. I plan to read the file back with `readSavedResult` and compare both texts through `textbox::toEditor`, with line and paragraph separators made alike. The comparison runs up to and including the last place's position. If they fit, the places are serialised against the read-back text. If they don't fit, or there are no places, any old places file is removed so stale marks can't attach to new text. A remove that fails throws `Failure`. All failures here are caught and shown as a notice saying the result was saved but the marks weren't. This must never abort the save, because `saved` and `setUnsaved(false)` still follow. `saveAs` writes places only when the target resolves to the same canonical file as the usual result beside the picture, since that is the only file `keptPlaces` will look for.

The header has to declare the new members and the `marks()` accessor. The override signature of `append` changes, so the base interface probably needs the same default argument, and the run code that has engine lines needs to pass them. I still need to check those callers.

Tests should pin down several things. Places should shift with typing before them and stay put for typing right after them. A mark should vanish when its character is deleted or typed over. Walking between marks should wrap round at both ends. Places should round-trip through the file beside a saved result and be dropped when the file no longer fits. An end-to-end window run should show each place lying on ink inside the selection, the caret framing the right box, and places coming back after save and reload.